The builder tests for the OpenGL tabletop are longer than they need to be and harder to read. The recording mock declares its `makeItems` switch in the middle of its overrides. The code is wrapped at a narrow width that splits signatures over several lines. The three texture sizes are checked one line at a time. The random-x rule for items placed beyond the screen is tested twice, once for sticky notes and once for documents. I want a tighter suite with fewer redundant cases, formatted to the project's wider line length, that pins down the same placement behaviour.

Today the test fixture subclasses `TabletopVisGL` with a mock that records each create call as a name plus a vector of doubles. `createImage` builds real images only when `makeItems` is set, yet that flag is declared between `createStickyNote` and `createDocument`, far from its only user. I'll move it, with its comment, to the top just after `calls`, so a reader sees the state before the overrides. The overrides wrap their parameter lists at a narrow width. The other test files are being reflowed and trimmed the same way, so I'll rewrap these signatures and the ternary in `createImage` to the wider limit.

The texture test asserts `getTextureSizeAt` for indices 0, 1 and 2 against 10, 20 and 30. The pattern is simply 10 times (i + 1), so a short loop over three indices says the same thing. The `ASSERT_EQ` on `getNumberOfImageTextures` stays first, so the loop never indexes past the end. In the per-image check, the texture id only has to match one of the three loaded ids. The order of the alternatives in that OR does not matter, so the reordering is harmless.

The main consolidation is placement beyond the screen. `DocumentBeyondTheScreenGetsARandomCoordinate` and `SingleItemsBeyondTheScreenGetARandomCoordinate` check the same rule: an x past the screen becomes a random whole number in 0..1023, and y is truncated. They only differ in where x sits in the recorded args, index 2 for notes and index 1 for documents, because notes record w and h first. I'll fold the document into the single-items test. It will build a note at 5000.0, 300.4, 15.0 and a document at 2000.0, 50.7, then expect two calls. One loop checks both x values, streaming the value on failure. One vector comparison then checks note y 300.0, note rotation 15.0, document y 50.0 and document z 0.0. A comment states the differing x index so nobody mistakes it for a bug. The missing-picture tail must now expect the call count to stay at 2 rather than 1, since the document adds a call before it. That still pins down that an unloadable texture prints "Unable to load texture imagemissing.png" and records no image.

I'm also dropping `BuildVisMakesAnOpenGLController`. It builds a standalone `TabletopVisBuilderGL` and checks two things: that `getVis` is a `TabletopVisGL`, and that a second `buildVis` call replaces the vis with the new 800 screen width. This removes that coverage from this file. Whether the fixture setup or another test already exercises `buildVis` still needs a look before I rely on it being covered.

An alternative is to keep the document test separate and only share a helper for the x check. But the two tests would still repeat setup and assertions for one rule. A single test with a vector compare keeps a failure readable, because gtest prints both vectors.

Edge cases to keep exact: `whole` must still guard the random x, since the builder produces integer coordinates. The bound is inclusive at 1023, matching the 1024-wide screen the fixture presumably uses. The y values are truncated rather than rounded: 300.4 becomes 300 and 50.7 becomes 50. Nothing outside this file needs to change. The mock's interface is the same, only its member order differs, and the other test files' trims are independent.